The settings header hard-codes the byte 257 drying-criteria masks as raw hex values (0x02, 0x08, 0x10, 0x20, 0x40). The shared status-byte definitions are meant to be the single source of truth for what each bit means. These masks should come from those definitions so the layout lives in one place and other code testing the same bits cannot drift from it.

Today kCriteriaDualPlenum, kCriteriaLoadingOption, kCriteriaTime, kCriteriaTemperature and kCriteriaMoisture are literal masks for bits 1, 3, 4, 5 and 6 of byte 257. The status-byte header defines kDryingCriteria and kDryingCriteriaDualPlenumBit, and is gaining bit positions for the loading option, time, temperature and moisture. The moisture-control button rule is also being moved off raw 0x30/0x40 tests onto those bit names. I will include link/status_bytes.h and derive each mask as 1u shifted by the matching link:: bit constant. I keep the existing mask names so callers in settings do not change.

Each value stays exactly the same: 1<<1 is 0x02, 1<<3 is 0x08, 1<<4 is 0x10, 1<<5 is 0x20, 1<<6 is 0x40. Because these are inline constexpr uint8_t, a static_assert or small test should pin them to those old values so any renumbering in the link header is caught. The heat-split masks for byte 224 (kHeatSplitMask, kFullHeat) keep their literals here, since they describe a multi-bit field with no bit constants yet.